When the hotkey table on disk is from an older version (0, 1 or 2), loading it silently replaces the file with the defaults, and the user's own bindings and disabled actions are lost. Before the defaults are written over it, the old table should be kept as a separate file beside the new one, with a timestamp in its name. The log should say which version was kept and under what path, so the user can still recover their custom keys.

Today `HotkeyConfig::load` reads a table whose version is older than the current one and returns `HotkeyConfig::defaults(kNow)`. It also writes the defaults back, so `written` holds the default actions, Q at the fourth binding and an empty `disabled` array. The old bytes are not kept anywhere, which is why the test is named as if losing the bindings were intended. The JSON store already keeps unreadable bytes aside as `<name>.unreadable-<UTC timestamp>`, and user defaults do the same. So the likely approach is to route an old-version table through that same keep-aside path and not invent a separate backup scheme. That gives the same file naming and the same handling of two such files within one second. The catch is that the store treats an old-version table as decodable, so the hotkey code probably has to ask for the keep-aside explicitly and then log `[hotkey] HotkeyConfig: kept the vN table as <path>`.

In the test I loop over versions 0, 1 and 2. Each iteration now has to clear `home` first, or the aside file from the previous version would be counted. The test should check four things. The defaults are what loads and what gets written. The kept file at `home / "hotkeys.json.unreadable-2026-05-28T20:26:40Z"` holds exactly the original bytes. The folder holds just those two files. And the log line names both the version and the path. I also rename the test so it no longer says the bindings are lost.